When a client refreshes and the answer is lost, a retry with the token it still holds succeeds within the grace period, but it gets a brand-new pair and the lost pair is withdrawn. Simultaneous uses of one refresh token also come back with different pairs, and only one of them works afterwards. A retry inside the grace period should answer with exactly the pair the first use issued, as often as it is retried. If the new refresh token has been used, or the grace period has passed, the retry should count as a replay and end the session. Sessions from before the upgrade have no kept pair; a retry there should be refused without ending the session.

Today a token replaced last is treated as a grace use. Presented again within the grace period, it rotates once more, minting a fresh pair and withdrawing the pair its first use issued. The current test pins exactly that: the lost access token answers 401 and the retried refresh token lives on. The concurrency test accepts that each of several simultaneous uses gets its own pair and only one survives. So a client that actually received an answer, but whose request raced with a retry, can end up holding dead tokens, and every retry hands out a new pair instead of repeating one answer.

The root cause is that the family row keeps only hashes, so nothing the server holds can reproduce the tokens the first use returned. To answer a retry with the same pair, the pair has to be kept somewhere. Storing the raw tokens in the row would break the rule stated at the top of the token header, that only hashes are stored. Instead I keep the pair sealed under a key that only the replaced token gives, through `seal_for_token` from the crypto helpers, exposed as `TokenPair::sealed_for`. Within the grace period the presented token opens it, and the database contents alone yield nothing usable. That requires a fourth `auth` migration adding a `grace_pair` column to `token_families`. It also needs the sealed value carried in each row of the batched `rotations` table so `rotate_current` writes it alongside the new hashes. And `Rotation` has to hold the token text as presented, in memory only, so it can seal and later open.

`rotate_one` changes from returning a user id to returning the tokens to answer with. That is the new pair when it actually rotated, or the opened grace pair for a retry. The caller then answers both cases the same way. The retry's `expires_in` must still be positive, probably computed from the access expiry kept in the row rather than from a fresh lifetime.

Edge cases follow from the row's state. A second retry must open the same sealed value and get the same pair again, without rotating. Once the new refresh token has been used, the row has rotated past it: the originally replaced token is neither current nor previous, so it is a replay and revokes the family. After the grace period the retry is likewise a replay and ends the session. Rows written by the first schema have no `grace_pair`. There a retry cannot be answered with the same tokens, so I refuse it with 401, but the family is not revoked, and `old-a2` and `old-r2` keep working. For concurrent uses, the group statement lets one rotate; the others fall to `rotate_one` and open the pair just sealed. All of them answer with the same pair.

I also update the header comment describing the grace behaviour. The comment on `rotate_current`, which now names the extra column, needs the same care.

The main test becomes table-driven over four situations: a lost answer, a second retry, use of the new refresh token in between, and waiting past the grace period. It asserts either the identical pair with positive `expires_in` and both tokens still working, or 401 with the access token dead. After the loop it checks that no stored `grace_pair` contains a '.', since tokens read "<family id>.<secret>". The concurrency test asserts every reply carries the same pair and that pair works. The upgrade test asserts the old retry is refused while the session continues.